The file-open test that checks an opened, tuned file asserts nearly every widget the file sets: gains, crossovers, routing, mute and level combos, PEQ values, release and delay fields, and the lock checkboxes. That duplicates the display tests, so a change to how one field is shown breaks two suites. This test should only check that opening works and that saving writes the file back. Field-by-field display checks belong in the display test file.

Right now, `OpenShowsATunedFileAndSaveWritesItBack` confirms the filename and savename, the cleared flags, and the preset and channel names. It then runs a long series of `value`, `active`, `pressed`, `sensitive` and `entry_text` checks. Those cover spinner gain, crossover, routing and mode combos, mute and level combos, PEQ type and gain, the release and delay fields, and the three lock checkboxes. Those values describe how a loaded file is displayed, not whether open and save work. I take it the display tests, which the trimmed line's comment names as test_display.cpp, cover them. I still need to confirm each dropped value really is checked there before I remove it here.

I keep two checks as a smoke test that the tuned file's contents reached the widgets: `button_mute[3]` is pressed, and `peq_combo[0][0]` is 2, the low shelf. A short comment points readers to the display tests for the rest. Deleting every widget check would hide a load that silently did nothing. The name checks stay because the save round-trip depends on them. The later save comparison, with its Q fix-up from 1.2 to 0.7 for channel B's Butterworth high-pass, stays as it is.